The describe tool that loads a plug-in and prints its API description does not print the tags on types or events. Anyone checking how a plug-in registered its types and events has to write code or read the plug-in source to see them. The printout of each type and each event should show its tags, and the usage text should say that it does.

Today PrintTypes prints each type's kind, name, optional namespace and optional description, then walks its members. PrintEvents prints each event's name, payload type and optional description. Both ApiTypeEntry and ApiEventEntry carry a tags array and a tag_count, but neither printer reads them. So the registration tags, which tests compare against the expected set, never reach the tool's output. I'll add one indented "tags" line under each type and each event. The type line goes after the description and before the members, so it stays with the type header. The event line goes after the event's description.

I'll build the text with kiv::host::JoinTags. I'm assuming it takes the pointer and the count, as used here, and returns a joined std::string. That is better than writing a loop in each printer, and it keeps the separator the same as the rest of the host's output. When there are no tags, or the joined string is empty, I print nothing, so untagged entries look exactly as they do now. The kUsage paragraph also needs to say "each with its tags." I should check whether the functions printer already shows tags, since the usage text now promises tags for every kind. A test, if the tool has one, should check that a tagged type prints a "tags" line and that an untagged one does not.